Date properties today are just doubles that get tagged with an alias named TDateTime. The writer spots them by comparing the type name as a string. Nothing stops two declarations from using the same type name with different definitions, and each call to a maker yields a fresh record.

What I want is one record per named type, matched by name ignoring case, so code can key on its identity. A conflicting redeclaration should fail loudly. Dates should be a real C++ type that can be published directly.

Right now every maker (MakeEnumType and the rest) stores a new TTypeInfo in a deque through Keep. Declaring "TPeerEnum" twice therefore gives two records. That is why the writer falls back to type.Name == "TDateTime", and the test peer fakes dates by calling MakeAliasType on double with TypeAs. I want a single registry holding records by name, using TextHash and SameText. Redeclaring a name with an identical definition returns the existing record. A different definition throws EPropertyError. Unnamed types still get a record of their own. SameDefinition has to compare every field that matters, including EnumNames, aliases, ClassType and the ident converters. Otherwise two different types could quietly merge.

The header also loses TypeKindFromName, so any callers probably need a look. TypeInfoFor(TTypeKind) can't route through the maker anymore. Its aliases get added after it is built, so a later ordinary declaration of "TTypeKind" would compare as different. It should build its record directly instead. TDateTime becomes a struct with a builtin TTypeInfoOf and a long-double TValue. The writer then compares against the address of TypeInfo<TDateTime>(). Tests should check four things: redeclaring with the same definition gives the same address, a different definition throws, names differ only by case resolve to one record, and a TDateTime property still writes as a date.